The note editor breaks down when its pane gets small. In the smallest dashboard window, in Recently Deleted, or with the sidebar and list dragged wide, toolbar controls spill past the edge or pile onto each other. The main action loses its label and a long folder name disappears. Choosing "Remove Image" from an image tile's context menu takes the tile away while its menu is still open. Destructive commands don't look destructive, and the drop label is hard to read over dark images. Every control should stay whole at any size, and these flows should behave predictably.

The editor tests today check toolbar state, such as which of "Stick on Screen" or "Tuck into Notch" appears and the pin toggle. Nothing checks geometry. The editor can be shown at sizes where its toolbar has nowhere to fit, and no test would notice. The toolbar is probably built as a single horizontal row, so at a 760 by 440 window, or in a pane about 300 wide, the swatches, folder button and actions overflow. I plan to let the toolbar fall into two rows and to keep the text area a minimum height so images can't squeeze it out. Each of those needs a test that fails the moment it regresses.

I want one generic check rather than hand-tuned coordinates. For a parent widget, I take its visible, non-window direct children with a non-zero size. I report any child whose geometry isn't contained in the parent's rect, and any pair whose geometries intersect. Faults are named by accessible name, falling back to the class name, so the failure message says what went wrong. I run that check on the editor itself and on each visible BarWidget inside it. On top of it go two checks a pure overlap test would miss. The button named "mainAction" must keep non-empty text at least as wide as its font metrics say. A tool button described as "Folder" must still show at least two characters, so eliding it to nothing or to a lone ellipsis counts as a fault.

The window-size test is data-driven over smallest, usual and wide windows, plus smallest with a deleted note. The deleted case matters because the Recently Deleted editor carries different actions. Each row gets a note with two images of different aspect ratios. I resize the window, select the note, settle, and confirm the window really kept the requested size before judging the layout. A separate test builds a bare NoteEditor at 300 by 400 with a long folder name and an on-screen note. That pins the narrowest pane and checks that the main action still reads "Tuck into Notch".

The image tile is a lifetime problem. Its context menu runs modally inside the tile's own contextMenuEvent, and "Remove Image" changes the note's images, which rebuilds the tiles. If the tile is deleted synchronously, control returns into a destroyed object. The tile has to be released later, probably with deleteLater. The test drives the menu from a zero-delay timer: it finds the active popup, checks that the first action is "Remove Image" with a red icon, and triggers it with Return. After sendEvent returns, the images hold only the second file and the QPointer to the tile is still set. After settling, the pointer is null and exactly one tile is left.

For destructive styling, I check the icon by rendering it at 16 pixels and looking for an opaque, strongly red pixel, so the test doesn't depend on how the tint is applied. "Delete Forever" also needs its button text colour pinned. Clicking it should destroy the editor through the QPointer, empty the app's notes and show the detail placeholder.

Last, the drop overlay. I render it over black and sample just below the label's centre line, where the plate should be light, and a corner, which should stay dark so the pane remains see-through. The 14-pixel offset assumes the plate extends that far below centre, so it stays tied to the overlay's drawing.